The app has no way to open the board window, draw one frame and then exit by itself. That is needed for smoke tests and startup benchmarks, where a run must end cleanly once the main board has actually been presented, with no user input.

Right now __cb_board_paint only calls gwWindowClearPaint, so nothing ties painting to shutdown. Quitting on a timer or right after window creation would not prove that a frame was drawn. So I hook the paint callback itself. I add a file-local flag in an anonymous namespace and an external setter, GUIBoardQuitAfterFirstFrame, that startup code can call. When the flag is set, the first paint of AppState.board.mainWindow clears the flag and calls plat::postQuit(0). That needs the plat/loop.h include.

Posting a quit message, rather than exiting on the spot, lets the current frame finish and be presented before the loop handles the quit. I check win against AppState.board.mainWindow so that paints of other windows, such as dialogs, do not fire it. I also guard against a null win. Clearing the flag keeps repeated paints from posting more quits. The caller that sets the flag, probably a command-line option, still needs wiring and a look. A test should check for one frame, exit code 0, and exactly one quit.